The candidate-name query puts the surname, the plan's score text, the fixed character and the surname's characters into the SQL as quoted literals, and puts the stroke numbers in as text. Its only result column is the whole shown name, so callers get "张明信(90分)" back and cannot read the surname, given name and score apart. I want every such value passed to the database as a value and never as SQL text, including surnames with quotes or percent signs. I want each row to carry surname, given name and score as separate columns, while the set of names and their order stay as they are today.

Today the builders produce plain GBK text. FixedCharacterTable, LibrarySelect and BuildPlanSelect wrap the surname, the plan score and each character in SqlQuoted and splice them in. StrokeCondition, LibraryPosition and StrokePlanSql turn integers into text with std::to_string. BuildCandidateQuery then wraps the union in "select mz from (...)", so a row is one concatenated string. Correct quoting depends on every call site remembering SqlQuoted. Any caller that wants the given name or the score has to cut that string apart again, and that is fragile for two-character surnames like 欧阳.

My plan is to build each piece as text plus an ordered list of bound values, and to concatenate them with + and += just as the Gbk pieces are concatenated now. The builders keep their shape, and A() stays the helper for constant text. A small V() wraps a surname, character, score or number as a bound value. Escaping inside the text, or a separate values vector threaded through by hand, would be the other options the code suggests. The first keeps the problem. The second would tie each placeholder's position to a list kept somewhere else, and the nested subqueries a and b make that easy to get wrong.

For the columns, I put the selected list in one place, a helper that emits surname, given expression and score as xing, ming and fen. It also still emits mz first. Union removes duplicates over all the selected columns, and the ties in px currently come out in the order the mz-only union gave. Keeping mz as the leading column should keep both of those as they were when it was the only column. The outer select reads only xing, ming and fen. While I am at it, the stray double spaces and the "a.px+ a.id" spelling in the one- and two-character tails go away, because both modes share one column helper. The only difference left is the px expression chosen by single.

The edge cases are worth care. SurnameLast still picks the last character of a multi-character surname for the sound rule. The per-character exclusions loop over CharactersOf(in.surname) and bind each character twice. A surname like o'w, or one holding a percent sign, must come back as a literal name. The emptiness checks on b and on the union must now look at the text part. The builders take a narrower terms struct in place of the whole workbench inputs. The tests still fill a WorkbenchInputs, so probably there is a conversion, and that needs a look.

Other places have to follow. The connection's Run has to accept the bound form and bind each value. The row reader should build a candidate from the three columns instead of reading column 0. With names no longer inside literals, the error path may want to work out missing tables or columns from the statement itself and not from the message prefix. I expect that is where the other file's SQL tokenizer comes in, but I still need to check how it is wired.

Tests that compared exact SQL strings with quoted names cannot stand. I would replace them with a check of the batch's select order and its bound values. The off/on library comparison should compare the bound form for equality. The surname rules are better tested against real rows on the fixture: 欧闵 and 闵欧 for the last-character sound rule, 明欧 and 欧信 for the repeated-character rule, and o'w and a percent-sign surname coming back verbatim.